The rendered picture of a simulated window looks the same whether or not the window is key. A focused text field shows no focus ring, and a background window's selected list row stays in the accent colour. The window buttons and title also keep their active look. Pictures should show key and non-key windows the way the system draws them, so tests can tell which window is active.

Today windowContentPicture takes the session, the panel, the global space and the clips, and draws each control without knowing whether its window is key. A text field is always a plain rounded rect in the field colour with an outline. A list's selected row always uses the accent. The title bar picture likewise colours its allowed buttons and draws the title in one fixed colour. The cause is simply that key-ness never reaches these functions.

I'll pass a key flag into windowContentPicture and thread it down to controlPicture, rather than have each control look up the panel's state itself. Keeping the decision with the caller keeps the picture functions pure. A field gets its ring only when the window is key and the host's keyFocusNode is that node. The ring is an accent stroke just outside the field, rounded to match its corner radius. A selected row falls back to an inactive grey. The doc comment changes with the signature, and every caller needs updating. Tests should pin down the focus-ring element on the focused field in a key window only, and the grey selection in a non-key one.